The player test assumes a new player renders exactly the same frames as the 1.0 render. New players now play XM files as Fasttracker 2 does by default, so that assumption no longer holds. The test should still prove that the player, when asked for exact playback, matches the 1.0 render bit for bit.

In RendersStartFromAFreshStateEveryTime the test renders the song twice through the 1.0 calls, compares the two, and then checks that `a.frames` equals `first`, the frames a player produced earlier in the test. A new player now starts on the FT2 behaviour set. The 1.0 calls always play by the exact set, so wherever the two replayers differ this comparison will fail. Dropping the check would lose the guarantee that the player and the old API agree. I keep the guarantee and make the set explicit.

I create a second player from the same module and call `quillmere_player_set_compat` with `QUILLMERE_COMPAT_EXACT`. The test asserts that the call succeeds, then expects `render(exact.get(), frames)` to equal `a.frames`. That pins down that the exact set is bit-identical to the 1.0 render. The new player goes after `songFree(song)` and uses only `module`, so it does not depend on the freed song. The rewind check that follows still builds its own default player.